In the company registration form, removing the logo or the discount-card layout with its remove button has no effect once the record is saved. The picture area goes blank, but an empty picture sends nothing, so the stored picture stays. On the next read it comes back. People need a picture they remove to actually be cleared on the server. An area that is just empty because nothing was ever loaded or chosen must still leave the stored picture untouched. Choosing a new file after removing should send the new picture as usual.

Right now textoDaImagem returns an empty string for an empty picture. PostService on the presenter then skips any held picture whose text is empty, and it starts from the entity as it was read. So SpeedButtonRemoverLogoClick clears ImageLogo, and the save still carries the logo that was read in the body. The same holds for the card layout. The empty text has two meanings: nothing to send, and this was removed. The code can't tell them apart. I can't just make an empty text always blank the wire field. That would wipe pictures in cases where the area is empty for other reasons, such as a stored picture that could not be decoded and left the area empty.

So I want an explicit removal state per picture on TEmpresaPresenter, a pair of booleans for the logo and the card layout. PostService sets the wire field to an empty TSString when the held text is empty and the removal flag is set. A non-empty text still encodes as before. Putting the flags on the presenter, rather than in the form, keeps the save rule in one place next to the held texts. Each remove button sets its flag after clearing its image.

The flags must reset in the right places or a stale removal leaks into another record. limparImagens, used for a new record, clears both. afterFillForm clears both after a record is loaded. escolherImagem sets the flag back to false once a file is loaded into the picture, because the new image replaces the removal. To do that it needs to know which flag belongs to the image, so it takes the flag by reference from the two click handlers. If the person cancels the dialog, the function returns early and the flag stays as it was, which is right: a removed picture stays removed. A file that fails to read throws before the flag changes.

The test should read a company with both pictures set, remove only the logo with its button, and save. Then it checks three things in the post body: logo is an empty string, layoutCartaoDesconto is the original image, and every other member matches what was read.